Today the header can check that a DER certificate is well formed (CheckCertificateDer), but it offers no way to say what the certificate is. People who list or import certificates need its subject and validity dates in a readable form, so they can tell which certificate they are looking at and whether it is current.

CheckCertificateDer only answers whether the bytes parse as an X.509 certificate and says why not. It does not check the signature or the validity period, and it returns nothing about the contents. The CLI is gaining commands that import keys and show devices, and they probably want to print a certificate for a person to read. For that it needs the subject and the notBefore/notAfter times. I am adding a small struct of three strings and a DescribeCertificate that returns it, with InvalidArgument when the input is not a certificate. That matches how the check reports bad input.

I am choosing strings over structured time or name types because the only consumer is display. RFC 2253 gives a stable, familiar subject form such as "CN=vimo-root,O=Example". ISO 8601 UTC with a trailing Z avoids timezone ambiguity. Tests should pin down the exact subject ordering, the time format including Z, and that garbage or truncated DER fails with InvalidArgument.